When a compressed JPEG comes out larger than its input, the result row says "0.0% menos", which hides that the file grew. An unreadable file just shows "-". Rows should say by how much an output grew, visibly flagged, and why a file failed.

Right now reductionText only computes a saving when compressedBytes is below originalBytes. Otherwise tenths stays 0, so any growth reads as "0.0% menos". The screen's makeRow builds the row subtitle by concatenating kind, both formatBytes values and reductionText. It colours the row errorRed for failures and mutedText for everything else. For a failed read, the reason sits in outputPath but is never shown. I'll keep the "-" case for failed or zero-size results. Growth gets its own branch: "+NN.N% más", rounded half-up like the saving and not capped at 99.9, since growth can pass 100%.

I'm adding outputGrew so the screen can pick warningAmber without re-deriving the size rule. I'm also moving the subtitle into resultSummary so it becomes testable in the engine tests. For a failure with a non-empty outputPath, the summary uses that reason instead of the saving. The engine needs file_text for formatBytes. Tests should cover growth and the half-up tie case, equal sizes still reading "0.0% menos", and unreadable files, including an empty one. On the screen: a tiny PNG still gets written, reads "% más" in amber, and a failed row's tooltip gives the reason.